Two problems in the frame list editor. First, after New Frame inserts a frame and makes it current, Delete does not reliably remove the frame the list shows as current. The same applies after a Delete and after appending a frame. Delete should always act on the frame the pointer shows. Second, when the default frame delay answer is out of range or not a number, it is quietly forced into 10..255 and the user is never told. The user should hear what the default delay became. A valid answer or a cancelled prompt should produce no message.

Today FrameDelay1Click asks "Enter Default Frame Delay (10..255):" and clamps the answer. The existing DelayPrompts test pins that "5" becomes 10, "300" becomes 255, "abc" becomes 10 and "42" stays 42. Existing frames keep their delay and the next new frame takes the new default. Nothing tells the user when their answer was changed. Typing 300 and then seeing 255 later is confusing. I want a warning whenever the value had to be adjusted, in one sentence: "The delay must be a whole number from 10 to 255; the default delay is now N." N is the value actually stored. A valid answer stays silent, and so does a cancelled prompt, because the user asked nothing of us.

The delete problem is about which frame a command targets. The likely cause is that Delete1Click works from the selection, or from a row remembered earlier, rather than from the list's current row. goNewClick moves the current row to the inserted frame, and the selection probably does not follow. Suppose I click Frame1 so it is both current and selected, then choose New Frame. Frame3 appears after Frame1 at row 1 and becomes current, but Delete may still remove Frame1. The fix is to keep current and selected in step. After New Frame, Delete and Append, the frame made current should also be the one a later Delete removes. That is better than making Delete guess between the two, because the pointer is what the user sees.

Edge cases matter here. After one Delete, whichever frame becomes current must be the one the next Delete removes. I will check this by reading currentItem's text and confirming it is gone afterwards, rather than hard-coding the neighbour, so the test does not fix the choice of which neighbour takes over. Appending via Append must make the appended frame current in the same sense, so a Delete right after it leaves the count unchanged at one. I also need to make sure a current row exists after each deletion, since the test asserts currentRow is not negative.

For the tests, I will add one that drives New Frame and then Delete, checking the list lines at each step and the currentRow after New Frame. The delay test becomes a table of answer, stored delay and expected warning. Each row runs under SCOPED_TRACE and clears warnings_ first. A last case calls FrameDelay1Click with no answer queued, which stands for a cancel, and expects no warning. This relies on the fixture capturing warnings into warnings_, which I should confirm is wired for this window.

Elsewhere, the warning text could live with the other editor messages so both the window and the tests use one string. The prompt texts and the rule that existing frames keep their delay stay as they are.